On the games page, when the window is about as low as its default height or lower, the criteria column on the left is taller than the window allows. The whole page then grows past the window, and the bottom of the game grid and the game count label are cut off. This is worst with "all game dates" selected, which adds date controls. The page should always fit the window. The criteria should scroll on their own when they don't fit, so the grid and its count stay visible. Radio buttons in their group boxes should stay together at the top.

Right now BuildCriteria puts its vertical layout straight onto the criteria panel. So the panel's minimum height is the sum of every control it holds: the radio groups, the combos, and whatever gpDate adds when FormsOnCreateEvent runs on CriteriaPanel. The window can't shrink the page below that. The page then ends up taller than the window, and everything lower down, the grid and cGameCount, runs out of the window. Nothing lets that column give up height.

My fix is to keep CriteriaPanel as the outer widget and give it a margin-free layout that holds a frameless QScrollArea. Inside the scroll area goes a new CriteriaControls widget, and the existing controls get built on that. I set the area widget-resizable so the controls fill its width, and turn the horizontal scroll bar off so the column never scrolls sideways. I also set the area's focus policy to NoFocus so it doesn't become a tab stop of its own. I could make the grid scroll the whole page instead, but the point is to keep the grid and count in the window. Giving the panel a fixed maximum height would also be fragile. A scroll area that only affects the one column is the narrow fix. The other code has to change to match: gpDate must be created on CriteriaControls, not CriteriaPanel, or its widgets would sit outside the scroller. The header needs the new member, next to CriteriaPanel so tests can find it.

Once the groups can be taller than their contents, RadioGroup's buttons would spread out down the box. A trailing stretch keeps them packed at the top. But RebuildRankingGroup appends buttons to the ranking group's layout later, after that stretch. I have to insert each new button before the last item, at count() - 1, instead of calling addWidget, so the stretch stays at the bottom.

The tests should add a low-window case at 560 with all game dates selected, since that is the tallest set of criteria. They should check that the page's height is no more than the window's, and that the bottom of cGameCount, mapped to the window, is no lower than the window's height. I'll also run that check in the existing layout cases, so the grid keeps every column whole while the criteria scroll.